When a room's pathway list is exported, every pathway entry that has a declared name stores a copy of the whole list. Today that list is serialized again for each entry, and each copy's bytes are held separately until the archive is written. Serialize the list once and have every entry share those bytes, without changing any file's contents.

Right now WriteArchiveFile takes a std::vector<uint8_t> by value. In archive mode it moves that vector into pendingArchiveFiles under the mutex; otherwise it writes the bytes below "Extract/". WritePathwaysBody calls WriteSubFile once per named pathway, and each call runs the path exporter over the same ZPath and gets a fresh buffer. So N entries mean N serializations and N held copies of the same data. I'll add an overload that takes a shared, const HeldFileBytes::Buffer. The existing vector overload will wrap its vector and forward to it, which keeps current callers unchanged. The pending map will store HeldFileBytes. Because of that, the old plain assignment becomes insert_or_assign, since HeldFileBytes probably isn't default-constructible. The direct write path dereferences the buffer. The path-inside-folder check stays in the shared overload.

On the pathways side, I'll split a SubFileBytes helper out of WriteSubFile. The list is built lazily, only when the first named path appears, so a list with no declared points never gets serialized at all. The HeldFilesTest fixture's Held() return type has to follow the new map type. A test should check that every pathway path is held with identical bytes and that a later write to the same path still replaces the earlier one.